Previewing a long play list from the modify page is slow and unresponsive. For a grid with thousands of rows, the preview only opens once every page has been laid out and drawn. The operator stares at a frozen window, and a large list can take a long time before anything appears. The preview should open at once with the first pages. It should keep laying out the rest in the background, draw each page only when it is shown, and keep page navigation within the pages that exist. Printed output and page counts must stay the same as today's PDF output.

Today the grid printer's Preview hands a stock QPrintPreviewDialog to runModal. That dialog asks for every page to be painted up front, so the whole grid is laid out and rendered before the window is usable. With a few thousand rows this work sits in one blocking call. The existing screen test even checks that the modal is a QPrintPreviewDialog. Print and PrintToPdf walk all pages in one go, and that is fine for them, but the preview needs the layout to be resumable.

I want the pagination pulled out into a GridPages object. It is built from the grid, its footer, the page-header titles and a printer. Its LayOut(budget) advances in slices and returns true once done, and PageCount() grows as it goes. Complete() reports when it has finished. A custom GridPreviewDialog can then show the first pages immediately and keep calling LayOut from the event loop. It paints a page only when that page is shown. I am not keeping QPrintPreviewDialog and speeding up its paint, because that dialog needs the full page count before it shows anything. Print and PrintToPdf should probably share the same layout through a private Pages(printer) helper, so the preview and the printout cannot drift apart. That shared layout is what the test relies on.

Edge cases: with a zero time budget, LayOut must still make progress, a few hundred rows per call, or the loop never ends. Page requests past the end clamp to the last page, and negative ones clamp to page 0. The test uses 3000 rows. It checks that the layout takes more than five slices and that the page count grows between the first slice and the finished layout. The final count must equal the number of form-feed-separated pages in the PDF text. It also checks that ShowPage(printed + 10) lands on printed - 1 and that ShowPage(-1) lands on 0. The list-pages test switches to GridPreviewDialog and expects one page for its small data set.